The database tool's repair and the schema upgrade each keep their own raw SQLite handling. That means their own closers, finalizers, prepare and exec helpers and error text, all beside the shared SQLite wrapper that the rest of the programs use. I want one wrapper for all of them. The obstacle today is that the wrapper throws a bare message. Repair has to tell one failure from another by the engine's result code, must not wait on a file another program is writing, and needs to copy salvaged values back byte for byte. The shared wrapper has to support all of that without losing what it already does.

Today the wrapper opens a connection with a busy timeout and turns on extended result codes. `fail` throws DbError carrying only the message, `exec` takes a `const char*`, and `Statement` can bind only text and integers and has a throwing `step`. The destructor calls plain `sqlite3_close`. That close fails if any statement is still alive, and then the file stays open. The dbtool code sidesteps all of this with its own unique_ptr types over `sqlite3_close_v2` and `sqlite3_finalize`. It throws ToolError with `rc & 0xff`, because the tool's exit result depends on the primary code. schemaupgrade hand-rolls prepare, step and finalize for `PRAGMA table_info(info)` and has a `run` helper that returns a bool.

I'll make the wrapper carry what those callers need rather than keep three parallel layers. DbError gets the primary code: `fail` masks extended bits through `errorCode()` and the open path uses `rc & 0xff`. The one exception is `fail` on a closed connection, which throws without a code. The tool's `openDb` still falls back to SQLITE_CANTOPEN when `number()` is empty, though the open path it calls throws with a code. For callers that branch on failure rather than unwind, I add non-throwing `tryExec` and `tryStep`, with the code read back from the connection afterwards. `step` and `exec` become thin wrappers over them, so their behaviour stays the same. `exec` takes a QString, because repair builds SQL with quoted identifiers.

Salvage writes back whatever a page held. So I add binds for double, null and blob. I also add a text bind that passes raw bytes with a declared UTF-8 or UTF-16 encoding and no conversion, plus `bindColumn`, which copies a column's value whatever its type. Both destructor and move-assignment switch to `sqlite3_close_v2`. The tool opens with `busyMs` 0 so that a file being written fails at once as busy. Tests should check that a busy file reports SQLITE_BUSY immediately and that thrown codes have no extended bits. They should check that binding bytes declared as UTF-16 and copying with `bindColumn` round-trip unchanged. They should also check that the empty-file refusal still reports SQLITE_NOTADB.